The optimize statistics summary shows its results as tables, but nothing checks what those tables contain, so wrong figures could go unnoticed. The tables should show each record's own figures. For offline data, each group (MetaData, Non-Resident Attributes, Directories) should show its file count and its excess fragments before and after. The fragment lists begin with the MFT's entry, so each group must take the entry after it. For selected files, a value the record lacks should appear as a blank cell. A missing count should instead be the count kept when the files were handed over. This behaviour should be pinned down by a test.

The summary tests already build a model and controller, set statistics blocks and call ShowVolume. Today they only read labels, such as the "Please wait" notice found through ChildText. There is nothing that reads the result tables. I want a helper that collects every QTableWidget named "StatisticsResultsTable" under the results widget, in order. It should turn each row into its cells' text joined with "|". A null item becomes an empty string, so a missing cell is still checked and does not crash the test. This needs the QTableWidget include. Whether the widget really gives its tables that object name is something I still have to check or set in the widget code.

For the offline block I give fileCounts three entries and each fragment list four. The first fragment entry belongs to the MFT. The expected rows, "MetaData|10|8|4", then 20|7|3, then 30|6|2, show that group i pairs fileCounts[i] with index i+1 of both fragment lists. An off-by-one that reads the MFT's 9 and 5 would fail at once. The group names come from the widget, so the labels are checked too.

For selected files, each record holds a path, a count, a fragment-like figure and a size, and -1 means unknown. The first file has no count, but the model was given 12 for it through SetSelectedFiles. Its row should read "/mnt/a/x.bin|2 KB|12|1", which pins the fallback, the size formatting of 2048 as "2 KB" and the column order. The second file has only a count of 7, and nothing was handed over for it. Its row should be "/mnt/a/y.bin||7|", so an unknown value shows as blank, not as -1 or 0.

Both cases run in one test on the same volume, with ShowVolume called again after the second block is set. The second comparison expects only the selected-files rows, so showing the volume again must rebuild the tables and not keep the offline rows. I will check that the widget really clears stale tables. If it does not, that is a real fault for this test to expose.